When a single-recording event starts a live recording or has an audio file uploaded, the app always sends Thai as the speech language. Users working in English, German or another interface language get transcripts set up for the wrong language. Because nothing is asked before these recordings start, the language should follow the interface language.

Today, EventRecordings::startLive and uploadFiles take the single-recording path whenever m_meeting is set. On that path no form is shown, and the body gets a hardcoded "language": "th" next to "style": "exec". Other events go through the form, and the user picks the language there. The hardcoded value is the whole cause. Every interface language is also an audio language, so I18n::instance().lang() is a reasonable guess at what the speaker speaks. I'll put that in one small helper in the anonymous namespace so both call sites share it. If lang() comes back empty, the helper falls back to "th", which keeps the old behaviour when no language is set.

The form path should not change. The form's own language field wins, even "auto", whatever the interface speaks. Tests need updating. The upload case for a single-recording event now expects "en", presumably the tests' default language. liveStart should be parameterised over the interface language (en, th, de) and set the language through I18n, then restore English afterwards with a scope guard. It should also keep a row showing that a non-meeting event still sends the form's "auto" while the interface is in Thai.